Every server-backed test program opens its initTestCase with the same loop that verifies each of its test servers is running and reports which one is not. The check should live in one shared place, so each program states only which servers it needs and gives the same message.

Today this initTestCase loops over Fb3, Fb4, Fb4ReadConsistency0, OtherFb3 and OtherFb4 and runs QVERIFY2 on IsRunning() for each one, with the message "the %1 test server is not running" built from the server's Label. Several other test programs repeat the same loop with their own lists of servers, usually Fb3 and Fb4. The copies can drift apart. QVERIFY2 also returns from the function when it fails, so a helper cannot use it directly.

So I'll add a free function next to TTestServer that takes an initializer_list of const TTestServer pointers. It returns the message for the first server that is not running, or an empty QString when all of them are running. Each caller then makes one QVERIFY2 on isEmpty() with that string. Returning a string keeps the test macro in the test function, and only the first failure is reported, the same as the loop does now. The header needs <initializer_list>, and every copy of the loop has to change. A check should make sure a stopped server's Label appears in the failure message.